The test sandbox helpers are harder to read and maintain than they should be. Trivial accessors for the fake pty's state files, the settings file, and the fake machine's port numbering sit in the source file, away from the declarations they belong with. The sandbox also pre-creates ~/.config even though the code under test should cope without it. It still carries a counter that no test seems to use. Some data-driven test rows overlap. I want a leaner sandbox and fewer, combined rows that keep the same coverage.

Right now `FakePty::state` and `stateFile`, and `Sandbox::read`, `write` and `numbering`, are declared in the header but defined in the source file. Each body is one or two lines. `read` and `write` each build a throwaway `QSettings` in IniFormat on `settingsFile()`. I'll move all of these into the class bodies, with their includes, so the header says everything the helpers do. For settings access I'll add a private `ini()` that returns a fresh `QSettings` in a `std::unique_ptr`. `QSettings` is a QObject and is not copied around, so a pointer is the plain way to hand one back. The temporary lives only until the end of the full expression, so each `write` is still flushed to disk before the app under test reads the file, as it is today.

In `prepare`, I'll stop creating home/.config, because the start-up rows are about an account that may lack it. I need to check how the "fresh" row gets a truly missing ~/.config. The constructor's `mapPort` writes through `QSettings`, which probably creates that folder itself. The `private:` checks on home/.config and the files below it must still hold. The `mark` member is described as how much of its log a test has seen. I'll drop it, but first I'll search the tests to confirm nothing reads it.

The table-driven rows shrink along with this. The leftovers case and the missing-$TMPDIR case become one row, and the comment case and the no-final-newline case become another. That is why the environment-variable name now comes from the last word of the kind string. The start-up rows need the same merging, and their tip and state words need updating. Each merged row must still hit every condition its parts covered.